The steel summary table can only be viewed today. It cannot be saved to a file, and it cannot be produced from the command line, although a `summary` command is being added there. Users want to export a summary as .xls, .xlsx or .csv, chosen by the file's extension in any letter case. Excel output should keep hidden columns hidden. CSV should carry only the visible columns and open correctly in Excel. A failed or unsupported save should give a clear Chinese message, and a failed write should never leave a half-written file behind.

The summary module builds and fills the summary and detail grids, but nothing in it writes a summary out. Both the GUI save dialog and the new CLI `summary` command need the same export, so the logic belongs here rather than in either caller. I'll add `exportSummary`, which dispatches on the lower-cased suffix from `QFileInfo`. Excel formats go to `xls::writeXls` and `xls::writeXlsx` with a fixed worksheet name, `kSheetName`. CSV goes through `AtomicFile::writeFile`. I'm reusing the existing writers instead of writing bytes myself, so the save stays atomic and follows the rest of the platform code. Failures are wrapped by `fileformats::cannotSaveMessage`, which gives the usual wording.

For CSV, `summaryCsv` starts with a UTF-8 BOM so Excel detects the encoding of the Chinese text. It walks rows and skips columns where `colVisible` is false, and `csv::appendRecord` handles quoting. The Excel writers presumably carry column visibility themselves, so hidden columns stay hidden there; I should confirm that in XlsFile.

An unknown suffix is rejected with `unsupportedExportMessage`, which lists .xls, .xlsx and .csv. I'm keeping that message and the dialog string `exportFilter` public so the dialog and the CLI word things identically.

Edge cases: a path with no extension gets the unsupported message. Upper-case ".CSV" or ".Xlsx" must be accepted. An empty summary still yields a BOM-only CSV. Tests should pin down the BOM prefix, that hidden columns are omitted from CSV, that suffix matching ignores case, and the exact unsupported message. They should also check that a failing write produces an error built by `cannotSaveMessage` and leaves no partial file.